The exchange's busy marker, and the session's "reading status" marker, are set for the length of an operation and then forced back to false when it ends, whatever they were before. If one guarded operation runs inside another, for example through events processed during a wait, the inner one ends and clears the marker while the outer one is still in progress. A timer tick or click can then slip in and start a second exchange mid-conversation with the panel. Each marker should return to the value it had before the operation began. The two near-identical guard helpers should stop being duplicated across files.

Today `PanelExchange` wraps `Dial`, `HangUp`, the connect wait in `OpenTcp`, `SendPanelCommand` and `SendModemString` in a local `BusyGuard`. It sets `busy_` to true on entry and unconditionally to false in its destructor. `PanelSession::ReadCVStatus` uses a twin class, `FlagGuard`, on `readingStatus_` in the same way. Both are safe only when nothing nests. These operations wait with event processing, and `Pause` and the connect wait in `OpenTcp` probably spin an event loop. So a guarded call can probably be re-entered from inside another. When the inner guard is destroyed it writes false even though the outer scope still holds the flag. From then on `exchange_.Busy()` and `readingStatus_` tell `ReadCVStatus` and other callers that the line is free while it is not. I still need to check which call paths actually nest. The bug is in the guard's semantics either way.

I could teach each hand-written guard to remember the old value. That would still leave two copies of the same class in two anonymous namespaces. Qt already provides `QScopedValueRollback<bool>`. Its two-argument constructor saves the current value, assigns the new one, and its destructor restores the saved value. That is exactly the wanted behaviour, so I replace both helpers with it and delete the classes. I declare the guards `const` because nothing should commit or change them mid-scope, and I include the header in both files.

Early returns and stack unwinding behave as before, since restoration still happens in the destructor. The only behavioural difference is the nested case: the flag stays true until the outermost scope ends, then returns to false if it started that way. In `OpenTcp` the guard still covers only `link->Open`, so the narrow scope around the connect wait is preserved. The early checks in `SendPanelCommand` and `SendModemString` still run before the guard is taken. The `*Locked` helpers remain unguarded, as the naming suggests.

A test should nest two guarded scopes on one `PanelExchange` and check that `Busy()` stays true after the inner one returns and is false only after the outer one finishes. A second test should check that `ReadCVStatus` still returns `Skipped` while a read or exchange is in flight, and that `readingStatus_` is clear again afterward on both the success and failure paths.